The table of truncated and forged inputs in the Archive test no longer matches the project's formatting style. Several lambda bodies are squeezed onto a single line with two statements, and the "forged 4 GiB string" entry is split across two lines even though it fits on one. As a result, running the formatter over the file produces churn, and the table is harder to scan. The file should be brought in line with the formatter's output, with no change to what the test checks.

The test builds an array of Case entries. Each entry has a name, some input bytes, and a callable that runs against an ArchiveReader. Five of those callables are one-line lambdas with two statements in them: they declare a local std::int32_t or std::uint32_t, then return the result of readInt32, readListCount or readCompactCount. The "forged 4 GiB string" entry wraps its readString argument onto a second line. This is what the formatter would change, probably because it puts multi-statement lambda bodies on their own lines and joins the initializer when it fits the column limit. I have not checked the config values, so I will run the formatter and take its output rather than guess.

I am choosing to reformat the table and not to rewrite the lambdas as named helpers like the existing readString. Helpers would also shorten the lines, but they would change the structure of the test for what is only a style fix. Reformatting keeps every case, its bytes and its arguments exactly as they are. That includes readListCount(c, 5) and readCompactCount(c, 38), and the shared readString lambda for the string cases stays the same too.

Behaviour does not change, so no new test is needed. The point to confirm is that the loop over cases, which builds an ArchiveReader from each case's data, still runs the same set of cases with the same expectations. Other files may get the same formatter pass, but I will check whether any need it instead of assuming so.